The photo status field's width depends on an inline estimate of a line edit's frame and margins. That estimate lives only in the photos page, so any other field that needs to fit its text would have to repeat it. The sizing should be shared, and it should stay correct under any language or desktop font.

Today TPhotosPage::ApplyLanguage measures the wider of MF[47] and MF[48] with the field's font metrics. It then takes the line edit's sizeHint, subtracts 17 "x" widths, adds the text width and adds one. The comment explains that a line edit's own hint is 17 "x" wide plus its frame and margins. The arithmetic is correct, but it is a private trick. Other pages with fields that must fit a label would copy it. I want it in one helper in widgets/TextRoom.h, FieldWidthFor(field, textWidth), which returns the field width needed to show that many pixels of text. The minimum and maximum width logic against StatusFieldWidth stays as it is.

The test helper ShownTextWidth moves from the life-cycle test into the shared test header. That way, tests for other fields can also check that a field really shows its whole text. The check scrolls the cursor across the text and measures the span in view. A test should pin down that the status field shows both texts whole, at both the default font and a taller one.